When a region is dragged by hand in the audio editor, the markers flagged as set by hand are picked from a fixed pair tied to the region's kind. They should instead be exactly the markers whose values actually changed. Today a marker can be flagged even though it never moved, and outro regions flag nothing. That misstates which positions the user really placed.

Right now `ctlEditor_RegionChanged` calls `MarkerSetByHand` only for kinds 1 to 4. It looks the markers up in a static pair table: intro start/end, extro twice, hook start/end, loop start/end. That has two faults. Both markers of a pair get flagged even when dragging one edge leaves the other where it was. And outro kinds never flag anything, even though they call `SetOutroEx` earlier in the function. The fix is to snapshot `Markers(item)` before any setter runs, snapshot it again afterwards, and flag every marker in `kAllMarkers` whose value differs. This follows the kind's actual effect rather than a guess about it. It also catches markers moved indirectly, which the table cannot know about. `MarkerBoxChanged` gets the same guard, a before/after comparison, so both entry points agree.

The comparison is exact float inequality. That fits, because an unchanged marker keeps its stored value. One edge case still needs a look: a region drag that lands on the identical value now flags nothing, and I should confirm that callers don't rely on the flag being set anyway. A test should drag only the intro end and check that intro start stays unflagged. It should also move an outro and check that its marker gets flagged.